Polish verbs whose spelling contains a hyphen, such as e-mailować, cannot be used today. The language does not treat '-' as one of its written characters, so these compounds are rejected. They should be accepted. An infinitive made only of hyphens before the final -ć should still fail.

Language::writes accepts basic Latin letters and the Polish diacritic letters ąćęłńóśźż and their capitals, and nothing else. A hyphenated compound like e-mailować therefore falls outside the script. That is probably what rejects it before or during Verb::from_infinitive. The narrowest fix is to add '-' to the character set in writes, with a comment saying it is for compounds. I would rather do that than special-case hyphens in the parsing, because it keeps the script definition in one place.

Allowing the hyphen opens a degenerate case: a word that is only hyphens followed by "ć". I am unsure such a word reaches the point where cells are empty and the pattern is still non-negative. If it does, from_infinitive would produce a Verb from it. So when cells is empty and the first character that is not a hyphen sits exactly at the start of the trailing "ć" (word.size() minus the byte length of "ć"), I return an error.

Tests should cover three cases: e-mailować is accepted and conjugates like any -ować verb, "-ć" and "--ć" fail, and a plain "ć" behaves as it did before.